Zero-width images with a very large height, found by fuzzing, make the black-level and Bayer-remap helpers slow. Such an image has no cells, yet both helpers still step through its rows. A remap height above the int range also overflows when the return value is formed. Empty images should return at once, and the return value should be well defined for any height.

vLsc_OB steps y by two while y + 1 < height, and vLsc_Remap_to_Bayer0 steps y by two while y < height. Both put the width loop inside the row loop. When width is 0 the inner work never runs, but the outer loop still takes about height/2 steps, which is billions for a height near 0xFFFFFFFE. The earlier size checks probably pass because there are no cells to hold. The remap return is static_cast<int>(height) - 1, and for a height of 0x80000000 that subtracts from the lowest int, which is undefined.

I will return early from both helpers when width or height is 0, so neither touches its buffers. I will form height - 1u in unsigned arithmetic first and then cast it, in both the early return and the normal one, so the result is 0x7FFFFFFF for 0x80000000. For height 0 it still gives -1, through the cast. A test should call both helpers with width 0 and huge heights, check that the buffers are unchanged, and check the return values 0x7FFFFFFD and 0x7FFFFFFF.